When a key script has a malformed key name, the parser's error message comes back as a finished Portuguese sentence such as "linha 2, coluna 2: nome de tecla inválido: <Foo>". That ties the parsing layer to one language. It should report only the line, the column and the offending text, so the message catalogue can phrase the sentence in whatever language is in use.

Right now the key script parser builds the user-facing sentence itself, in Portuguese, with the words "linha", "coluna" and "nome de tecla inválido" hard-wired. The tests lean on those words: one full match, and the rest check only that "linha 1, coluna 1", "coluna 1" or "coluna 2" turns up somewhere in the message. The phrasing belongs in the message catalogue, which this test does not link, so the parser should hand back raw parts and leave the words to the catalogue. A compact "line column text" form, such as "2 2 <Foo>", is enough for the tests to compare exactly, and the catalogue can build the sentence from it. Code that shows these errors to users probably still needs a look so it goes through the catalogue.

With no prose left, the tests can use exact matches or fixed prefixes in place of substring searches. That is stricter. "1 2 " as a prefix pins both the line and the column, where "coluna 2" said nothing about the line. Worth pinning: line counting across a newline, an unclosed name, an empty "<>", a bare modifier, and a multibyte "∞" before and inside a name, where the column still counts characters (2, not a byte offset) and the reported text keeps the original "<Ctrl+∞x>" intact.